The YUV-to-RGB shader constants are built in three separate places: once in the Direct3D 9 renderer and twice in the Direct3D 11 renderer. The copies already disagree about the fourth component. Direct3D 9 puts alpha 1 in the constant-term vector, the Direct3D 11 setup writes 0, and the Direct3D 11 colour-change path leaves it untouched. I want one shared, unit-tested source for these constants that both renderers use. Along the way, the Direct3D 9 waited-lock counter and the unused frame-layout helper should go.

Right now the Direct3D 9 renderer has a file-local shader_constants that takes yuv_matrix for the frame's colour space and range and transposes it. The result is c[0..2], what Y, U and V add to R, G and B, and c[3], the constant term, with column 3 set to 1 only in c[3]. kel_direct3d11::prepare repeats that loop inline but writes 0 to column 3 of all four rows. kel_direct3d11::paint repeats it again and never touches column 3. So the same maths exists three times and has already drifted. I'll move it next to yuv_matrix, taking colour space and range, and call it from initializeD3D, the Direct3D 9 paint path, and both Direct3D 11 sites. This keeps the Direct3D 9 convention. It means the Direct3D 11 c[3].w becomes 1 where prepare used to write 0, so I still need to check whether its pixel shader reads that component. m_constants has more than four rows, and row 4 carries the chroma scale written just after, so that row stays intact.

A shared function deserves a test that doesn't just echo the code. I'll pin BT.601 limited range against numbers worked out by hand: Y at 255/219 in every channel, the V, U and offset terms from Kr 0.299 and Kb 0.114, alpha 1 in the last vector. A tolerance of around 2e-5 is enough.

In uploadSurface, D3DERR_WASSTILLDRAWING currently only bumps m_waitedLocks before falling through. Once the counter and the waitedLocks() accessor are gone, that test folds into the failure check: report and return false only when the result isn't WASSTILLDRAWING and the lock failed or gave no bits. Anything that reads waitedLocks(), and anything that uses frame_layout, needs to be found and cleared before both go.